A movie sound fed by a data provider is refilled only when the sound manager's update runs. In the full-screen movie player, game steps can lie further apart than the first chunk of sound lasts, so the sound runs dry between steps. The owner of a movie sound needs a way to ask, when creating it, that it be refilled on a thread of its own, just as threaded file streams already are. If no thread can be made, the update should go on refilling it as it does today.

Today StartStreaming holds all the thread set-up inline. It creates a critical section and a thread from the thread factory, runs StreamThread, and on any failure releases whatever it got and sets m_refillByUpdate to 1. A provided sound never reaches that code. SetDataProvider only stores the provider and fills the first chunk, and UpdateStream refills whenever the sound is playing and has a provider or m_refillByUpdate set. Refill timing for a movie sound is therefore tied to the game's update rate, and that rate is exactly what a full-screen player can't promise.

I'll move the set-up and cleanup into a private StartThread that returns true if a thread is already running. StartStreaming then reduces to setting m_refillByUpdate from threaded and StartThread. A public RefillOnThread calls StartThread only when a provider is set. CreateMovieSound gets an ownThread argument, default false, and calls it after SetDataProvider. Reusing the stream path is better than a second thread routine, because the lock and release handling already exist there. UpdateStream must now bail out when m_thread exists, since m_provider alone would otherwise let it refill as well. SetDataProvider takes the lock, because the thread may be asking the provider while it is replaced or cleared. The guard with a null m_lock presumably does nothing. I still need to check that StreamThread's loop refills a provided sound and not only a reader-backed one, and that releasing the sound stops the thread before the provider goes away.

A test should cover three things. First, with a working factory, a provided sound created with ownThread fills without any update calls, and UpdateStream leaves it alone. Second, with no factory, RefillOnThread returns false and updates still refill the sound. Third, clearing the provider while the thread runs doesn't race.